The portal simulator can refuse, fail with a 500, redirect or stay silent, but it cannot send an answer that is far too long. That leaves us unable to check how the app copes when the portal sends a huge answer. I want a fault, selectable per request kind from the command line by its exact lowercase name, that answers with status 200 and 16 MiB of lines starting with an "[E99] " refusal. The request log must stay small for such an answer but still record how many bytes were sent, for every request.

Today each request in the simulator's record keeps its status and the whole answer. The fault test loops over every request kind and over refuse, server error and redirect. For each it checks the status, that the body is not empty, that no cookie is set, that a refusal starts with "[E99] ", and that the recorded answer equals the body. Nothing produces a very large answer. A 16 MiB body copied into the record, and probably also into the JSON log lines, would bloat both and make a failed comparison print megabytes.

So I am adding an oversized fault with status 200. Its body starts with "[E99] " and is made of many lines, so the app's line handling gets exercised and not just one giant line. The record should keep only the first kilobyte of the answer and also keep answerBytes, the real length. The JSON log line needs to carry answerBytes as well, so a plain "success" answer has to show 7. Keeping a prefix plus the size keeps the log readable and still says what was sent. I can then compare answerBytes against the body size for every fault, not only the large one. The full-answer comparison stays for the small faults.

In the data-driven test I add the new case to the list of plays, so it runs for every request kind. I also widen the "[E99] " check to cover it, and I cut the failure message to the first 100 bytes so a failure cannot flood the output. For the oversized case I pin the size at exactly 16 * 1024 * 1024, more than 1000 newlines, and a recorded answer equal to the body's first 1024 bytes. The seeded state must stay unchanged, and a request must go through again once the fault is reset to none.

Fault names are probably matched exactly. I add a bad-argument row for "add=Oversized", so that a name in other letters is rejected with an error that mentions --fault, the same as an unknown fault.